The terminal reply filter trusts whatever the caller's terminal sends. An escape sequence that never ends, or one hundreds of kilobytes long, is held in full while the filter waits for its end. If it is dropped, its bytes may leak through as keystrokes. A CTerm attributes reply carrying absurd or negative version numbers feeds unchecked arithmetic. A misbehaving or hostile client should not be able to grow memory without bound, inject junk keys or corrupt the detected version. Input after such a sequence must still be read normally, and the tests should pin all of this down.

Today `ReplyFilter` collects a possible reply in `held_` until the sequence ends, and `Holding()` is simply whether `held_` is non-empty. Nothing in that shows a cap, so probably a CSI with two hundred thousand parameter digits, or a graphics string whose ST never comes, is appended byte by byte for as long as the caller keeps sending. The CTerm reply is probably parsed into a version computed as major times 1000 plus minor, and a parameter like 9223372036854775807 overflows that before anything checks it.

The fix I want is in the filter. Once a sequence passes the longest one worth taking, `held_` is let go and the filter enters a dropping state that only watches for the end: a CSI's final byte, or a string's Escape followed by a backslash. That needs `dropping_`, with its CSI and string kinds, and an `afterEscape_` flag, because ST can be split across reads. I could instead pass the overlong bytes on as keys, which is what a plain held Escape does on time-out, but then a flood becomes thousands of junk keystrokes for the DOS program. Dropping keeps them out. `Holding()` must stay true while dropping, so the host's `heldSince_` timer still runs and a sequence that simply stops coming ends by the Escape time-out like any held Escape. I also add `HeldBytes()` so a test can watch memory directly rather than infer it. The version numbers get clamped before the multiply: a huge pair becomes 99999 each, and negatives become zero.

In this test file I include `caller_limits.h` for `kMaxStringSequenceBytes`, so the bound the test checks is the one the code uses, not a copied number. Two rows join the existing replies table. One is a CTerm reply with an out-of-range major and a twenty-digit minor, expecting 99999 * 1000 + 99999 with sixel reported. The other has negative parameters, expecting version 0 and no sixel.

The new test feeds three floods: a long CSI, a CSI made of semicolons with an intermediate space before its final byte, and a graphics APC string. Each is followed by "ab", a device-attributes reply, an arrow key and a "c". Every case runs once a byte at a time and once in 4096-byte reads, since the dropping state has to carry across chunk edges, ST included. After each feed I record the largest `HeldBytes()` and require it never to exceed the limit. I also check that the passed keys are exactly "ab", the arrow sequence and the "c", that the filter is `Done()` because the reply after the flood was still recognised, and that it is no longer `Holding()`. A failure here could dump hundreds of kilobytes into the message, so the assertion cuts the passed text to 64 characters and adds an ellipsis.

A last part covers a flood with no end. I feed "\x1b[" plus the digits, expect `Holding()`, call `Release`, then feed "xy". Only "xy" may come out: none of the dropped digits turns into keys on release, and the filter reads normally afterwards.

Around this, other parts get the same treatment: the host caps input per step and stops answering a caller who never reads replies. Window sizes get clamped as well. Those are tested elsewhere. Here I only pin the filter's bound, its recovery, and the version clamping.